When the desktop's colours change while the program runs, some desktop settings tools set their new palette on every widget. Caption labels that carry colours of their own, such as a fill or a title's colours, then lose them and show the desktop's colours instead. The labels should keep their own colours however the desktop's colours arrive, as the read-only colour text boxes should too.

Today CaptionLabel::changeEvent calls applyColours only when the label is disabled: on EnabledChange, or on a PaletteChange when it has no fill, so its grey text follows the new background. An enabled label with a valid m_fill, or with m_titleStyle of 0 (which probably gives it colours of its own), just takes whatever palette a tool sets on it. So I want any PaletteChange to rebuild the colours whenever the label has colours of its own: a fill, that title style, or being disabled. EnabledChange keeps its current rule and reapplies only when the label becomes disabled. Reapplying in changeEvent fits better than having the window push colours to every box, because a tool can reach any widget at any time.

applyColours itself calls setPalette, which raises its own PaletteChange. A flag, m_applyingColours, set around that call keeps the label from reacting to its own change. ColourTextBox needs the same handling, with its fill kept in a member. The test should switch the desktop both through the application palette and palette by palette on each widget, in every state where fills are set, and compare each box's render with the expected one.